The script tests use suite names such as RunCycleTest, ReportTest, ReadMarksTest, SkipTest and MalformedCodeTest. Nothing in these names says the suites belong to the script area. When all test binaries run together, or when someone filters by suite, these bare names are hard to pick out. They could also clash with suites elsewhere that cover other subsystems. I want every script test suite renamed so its name clearly marks it as a script suite. That makes filtering by area easy and keeps the names distinct across the project. The behaviour of the tests must not change.

In this file the run-cycle tests are all declared under the suite RunCycleTest. That name is generic, and run cycles could just as well belong to a shell or platform suite. Several sibling script test files are already getting the same treatment. ReportTest, ReadMarksTest, SkipTest, TypedBuiltinTest, BuiltinNamesTest and MalformedCodeTest each take a Script prefix. A gtest filter such as Script* would then select the whole script area in one pattern. This file has to follow that convention, or it becomes the one script suite that the filter misses.

The fix is a rename of the suite identifier only, to ScriptRunCycleTest, in all five TEST declarations: the waiting built-in, frame thinning under AGGSKIP, forward decide targets, pending decides, and the catch-up hold. I keep the test names and bodies exactly as they are, because the point is identity, not behaviour. I considered wrapping the tests in a script namespace instead. gtest filters work on suite and test names, not on C++ namespaces, so that would not help selection. Every TEST in this file has to carry the same new suite name. A suite name used in two spellings would split the tests into two suites and defeat the filter. The helper run_with_decide_after is not a suite name, so it keeps its name.

Elsewhere two of the other files also move value_probe.h under support. Two others drop tests that probably live on in some other suite now. That needs a look so that coverage of debugout, the message boxes and the skip built-ins is not lost. Any CI scripts or docs that filter by the old RunCycleTest name will need updating. There is nothing new for the tests to pin down. The existing assertions must pass unchanged under the new suite name.